In the SDL smoke tests, each test closes its own window and the SDL display as the last lines of its body. When an assertion stops a test early, such as the desktop-mode query in the full-screen test, that cleanup never runs. The display stays open and the window stays alive, so later tests start from a dirty state and can fail for reasons unrelated to their own checks. Every test that opened a display should close it, and its window, however the test ends. A skipped test, which opened nothing, should have nothing to close.

Each SDL smoke test opens its own window through `Open`, skips with a note when no SDL display is available, and finishes with `DestroyWindow(w)` and `EXPECT_TRUE(wce::host::CloseDisplay())` at the bottom of the body. The first test differs: its WM_CLOSE goes through the default handling, which destroys the window, so that test only closes the display. Cleanup therefore depends on control reaching the end of each body.

That does not always happen. `FullScreenFitsThePictureAndItsPen` has an `ASSERT_EQ` on `SDL_GetDesktopDisplayMode`. A fatal assertion returns from the test body at once, which skips the window destruction and the display close. The next test then calls `Open` while the previous display and window still exist, and it may fail or behave strangely. That makes one real failure look like several. Any ASSERT added later would open the same hole.

The usual googletest answer, and the one the neighbouring fixtures already use, is a fixture whose `TearDown` closes the display. `TearDown` runs after a fatal failure in the body, which cleanup code at the end of the body never does. I also looked at a local RAII guard in each test. It would work, but it repeats the same declaration four times, while a fixture keeps one place that owns the window and the error string. So I make `SdlSmoke` a `::testing::Test` holding `HWND w` and `std::string error`, and turn the four tests into `TEST_F`. Each test then assigns to the member inside the skip condition, so the open-or-skip step stays a single line, and the trailing cleanup lines go away.

The teardown has to handle three cases. If `w` is null, `Open` failed and the test skipped, so there is nothing to close. I return early so that a missing display does not turn a skip into a failed `CloseDisplay` expectation. I am assuming `Open` leaves nothing open when it returns null; that still needs a look. If `w` is set but WM_CLOSE has already destroyed the window, as in the first test, calling `DestroyWindow` again would be wrong. So I guard it with `IsWindow(w)` and then close the display regardless. In the normal case I destroy the window and then close the display. Keeping `EXPECT_TRUE` on `CloseDisplay` inside `TearDown` preserves the check each test made before, and failures in `TearDown` are still reported against the test.

The first test keeps its own `EXPECT_FALSE(IsWindow(w))`, because that check is part of what the test asserts about WM_CLOSE and not cleanup. With the guard in place, the teardown does not touch that window again. The other three tests lose nothing: their bodies no longer need to know about cleanup, and their assertions stay as they are. No production code changes for this.

What should stay pinned down is that the tests still pass in sequence on a machine with a display, and still skip cleanly, without a teardown failure, where there is none. If the desktop-mode assertion or any other fatal check fails, the tests that follow should still open a fresh display and report only their own results. Running one test alone and the whole suite in order should give the same per-test outcome.